Each pack file of a page-image book embeds its own copy of the book's fonts. The renderer loads those fonts separately for every open pack, which wastes memory and time. Packs of the same open book should share the fonts they have in common. Each page must still render pixel for pixel with its own pack's fonts and widths.

Today TMuFile::RenderPage takes the loaded page and calls RenderTo directly. Every open TMuFile has its own MuDocument, so each pack parses and holds its own fonts. The renderer keeps up to five files open, and they all belong to one book, so the same fonts get loaded again and again. I'll give TMuFile an optional MuFontShare pointer, defaulting to null so other callers and tests that build a file alone still work. Just before drawing, I'll ask the share to prepare the page. Doing it at render time rather than at open keeps PageSize cheap, because a page size is read without fonts. A per-file sharedObjects_ set records which font and form objects have already gone to the share, so they aren't handed over again.

The share must outlive the files that use it. In TMuRenderer I'll declare fonts_ after context_ and before files_, so that on destruction the files go first, then the fonts, then the context. The renderer makes the share together with the context. Close clears it, because another book's fonts are rarely the same. The risk is a pack whose font has the same name as another pack's but different glyphs or widths. A test should build packs with differing, remapped, shifted, widened and swapped fonts. It should render the packs forwards and then backwards, and compare each page with mutool's RGB output for that pack on its own.